A carved find whose picture or video decode hangs or takes too long stalls the whole tile queue. Every tile behind it waits, and when the grid asks for that find again, the same wait happens again. Once a find's decode has run past its deadline, asking for it again should give no thumbnail straight away. Shutting the model down should also not sit waiting on a stuck decode.

Right now `loadTile` only gives up early when there is no reader. Every other request goes onto the serial tile queue. There `loadTileFrom` decodes the leading bytes, either as a video thumbnail or through `Thumbnailer::decode`, and enrichment then separately runs the metadata extraction, `MediaValidator::validate` and `imagePixelSize` over the same bytes. Those are several passes, none of them bounded, so one bad find holds everything queued behind it. I am moving still decoding to a single `DecodeJob` run by the shared decode workers. That job reports whether it finished in time, and the video path gets the same kind of flag. `TileLoad` then carries a `decodeOverran` bit. On the GUI-thread hop I record the id in a `QSet<QUuid> m_decodeOverran`, and `loadTile` answers `nullopt` at once for any id in it. I do not retry with a longer deadline, because a retry would block the queue just as long again.

A decode that does not finish is judged like bytes that do not decode, so enrichment of such a find still goes ahead on that verdict. For teardown I add a static `isGone` check so queued work is skipped once the model is gone. The destructor clears the lifeline under its lock, then interrupts the decode workers so the joined tile queue is not left waiting. Tests should pin down three things: an overrunning find is reported and cached as overran, a second load returns nothing without touching the queue, and destroying the model mid-decode returns promptly.